When a draft comes back from the bank as not authorized, stopped, or account closed, nothing warns the merchant before they print another draft on that same account. Later drafts on that account should be marked on the account box. Quick Print should ask before printing one, and the default answer should be No. A withdrawn return should not count.

The register interface already answers several questions about a draft's texts before printing: whether an earlier draft exists, the authorization on file, and whether a used authorization applies. Nothing asks whether the account itself has refused a draft. A return is recorded as an event with a reason, but neither the journal's maySend nor its marks looks at it. I'll add a pure virtual query on the interface that takes the CheckTexts and returns the latest refusing return on the routing and account pair. It returns a small struct holding the return date, the reason, and the account's last four digits, which mirrors UsedAuthorization so the texts can phrase it the same way. Which reasons count is left to ReturnReasons::refusesAccount, so insufficient funds and refer-to-maker stay unflagged.

Every implementer has to gain the override: DraftRegister, which needs a store lookup by account key, and the test fake. Tests should cover these cases:
- each refusing reason, with both Yes and No answers for not authorized
- the non-refusing reasons, which give no mark
- a withdrawn return, which gives no mark
- a draft re-presented and paid later, which still gives a mark
- a different account or routing number, which gives no mark
- the same account typed with spaces, which still matches